A Window cannot be given its own title-bar, task-bar or Alt-Tab icon today, so applications end up with the default icon. I want a way to set the small and large icons. The icons should also reach the hidden companion window. The caller should be able to hand the icon over so the window destroys it when it is replaced and when the window goes away. Icons the caller keeps ownership of must never be destroyed.

At present the Window class keeps a tray picture but has no notion of frame icons at all. Nothing sends WM_SETICON to the frame or to the invisible_ window, so whatever the class default is shows in the title bar and task bar. I'll add small and large slots, each with an ownership flag. One private helper, setIcon(which, icon, owned), picks the slot by ICON_BIG vs ICON_SMALL. It stores the new icon before touching the old one. Then it sends WM_SETICON to handle() and to invisible_.handle(), but only if each exists. I keep the values in members rather than only pushing them to the HWNDs so the getters can return them and so destruction knows what to free. Probably the icon should also be reapplied when the frame is created later; that path still needs a look.

For edge cases, the previous icon is destroyed only if it was owned and differs from the new one. Setting the same handle again must not free it. In the destructor, the small icon is freed if owned. The large icon is freed only if owned and not the same handle as the small one, which avoids a double destroy.

A test should set an owned small icon and an unowned large one. It should read both back via WM_GETICON from the frame and from invisibleHandle(). It should check that replacing the owned small icon destroys it, that releasing the window destroys the current owned one, and that the unowned large icon survives.